The row view measures its lines off screen on a small image set to the screen's resolution and clipped to the client area. The print job and a table-print test each build a similar image-backed DC for a printer's resolution. That gives three near-copies of the same setup, including the dots-per-inch to dots-per-meter conversion, and they round it in different ways. I want one shared way to get a measuring DC at a given resolution and clip rectangle. Screen layout, print layout and the test should all use it, so the three cannot drift apart.

Today RecalcLayout in CAPXRowView calls a local template, WithClientDC. It makes a 1×1 RGB32 QImage, sets its dots per meter from the widget's logical DPI (only when there is a widget), opens a QPainter on it, wraps that in a CDC, and clips the DC to the client rect. RunJob in the print code has its own MeasuringDC struct that does the same thing, rounding with std::lround. The print test's FakePrinterDC does it a third time, adding 0.5 and truncating. These are the same idea written three ways, and they already differ in small details.

I'll add a CImageDC in platform/qt/imagedc.h. It takes an x DPI, a y DPI and a clip rect, and exposes its CDC through DC(). The image, painter and DC then live together in one object with the right lifetime. In the row view I take the DPI from GetClientWidget(), or use 96 when there is no widget. That fallback is a real change: the old code left the image at its default resolution, which is not necessarily 96. After building the DC I select the shared font and call MeasureLines as before. The QImage and QPainter includes go; QWidget is added because I call logicalDpiX/Y. RunJob builds a CImageDC from the printer caps, calls SetPrinting on its DC, and keeps the begin-print, page-range and end-print order. FakePrinterDC holds a CImageDC and a reference to its DC. The reference depends on member order, so the image member has to be declared first.

Tests should show three things. Line metrics from the row view match the widget's DPI. Print measurement still sees the printer's resolution and printable clip. The fake printer DC still reports the caps' DPI. The printer tests can stay as they are.